At the moment the transport's questions about the current chord go to the chord-memory player and not to chord recognition. These are the questions the tick and the control keys ask. Chord recognition should answer them instead, in every front end. That means forgetting held smart-chord keys at a beat's end unless Two-Finger is on. It means reporting when a pad's chord went to the editor and no chord followed. And the intro key in song mode should re-send the current chord.

Today the transport peers class sends BeatOverran, NoChordMarked and ReapplyCurrentChord to the ChordMemoryPlayer. The chord state and held keys don't live there. They belong to ChordRecogniser, which already owns chordState_ and has session_ for the style's heldNotes. So I'm moving these answers into the recogniser and forwarding to it. BeatOverran returns early when TwoFingerChords is on or SmartChordKeys is off. Otherwise it clears heldNotes, but only when the list isn't empty. It's noexcept and shouldn't allocate, because the tick calls it. ReapplyCurrentChord calls SetChord with CurrentRoot, CurrentType and NoOffset, so the chord goes out untransposed. It guards against a root of zero or below and against NoCurrentChord or above, so nothing is sent while no chord is current. NoChordMarked stays inline in the header.

Tests should tick past the beat with two-finger both off and on, and check that held keys are cleared only when it's off. They should check that NoChordMarked turns on once ChordGivenToEditor is set with no current root, and turns off again after SetChord. And the intro key in song mode should leave the current root and type as the pending chord.